Filtering and sorting large dictionaries of up to a million lines is slow. The card test copies every side and erases brackets repeatedly, and sorting rewrites every line and allocates a new string per line to normalise spaces. Both should run fast with unchanged results.

Right now sideHasText copies the side into a QVarLengthArray and erases one bracket group per pass. Each pass searches again from the start. Only then does it look for "//" and check that something visible is left. SortLines works in two steps. It first replaces the first "=" in every line and runs SortUnique. It then builds a fresh string with NormalizeSpaces for every line, even though most lines are already normalised. My plan is to read a side once, left to right. A non-empty group is skipped and cutting goes on. An empty group, a lone "[", or a "]" before any "[" stops the cutting. A single "/" is held back, and a second one means a comment. I also want to factor the normalising loop into a helper so that a normalise-in-place is possible, and let IsVocabula take a QStringView.

The tricky edge cases are these. A "/" followed by a bracket, and an empty group after several groups that can still be cut. Controls up to U+0020 count as invisible. The only reliable test compares against the full fields, so I will enumerate every line of a fixed length over small alphabets of "[]/ =", tabs and controls. Each line must satisfy IsVocabula exactly when QuestionOf and AnswerOf are both non-empty. The in-place normalising must give the same result as NormalizeSpaces. It must also leave any string that shared its data unchanged, because s.data() detaches.